The app cannot yet open an existing design file, and it does not warn before unsaved changes to the current design are lost. Users need an open dialog for design files, and a prompt offering 保存, 不保存 or 取消 whenever unsaved work would be dropped.

Today UserPrompts only asks things on the save side: script file names, output save names, and message boxes. It has no open dialog and no save-changes question. Because the window reaches every dialog through this interface, and the tests and benchmarks supply scripted or silent versions, an open-design command or a guard on unsaved work has nowhere to ask. Calling QFileDialog or QMessageBox directly from the window would bypass the scripted prompts the tests depend on.

So I am adding AskOpenFileName, which takes a kind and a folder and returns an optional path, following the pattern of AskSaveFileName. I am also adding AskSaveChanges, which returns a three-way UnsavedChoice. A bool would not work here, because Cancel has to abort the whole action, while Discard lets it go ahead. In the Qt implementation, 保存 is the default button and 取消 is the escape button, and anything that is not save or discard counts as Cancel. The open dialog falls back to SaveFolders::Fallback when the folder is not usable. Every implementer has to change: QtUserPrompts, ScriptedPrompts, and the benchmark's NoPrompts. ScriptedPrompts returns Cancel once its answer list runs out, so tests should check which file name was asked about and that Cancel stops the action.